Skipping ahead in an input means reading and throwing bytes away, even on a regular file that could simply jump there. Two places also carry their own copies of this logic. The input stream should offer one way to move forward by a byte count that is cheap on files, still works on pipes, and reports how far it got.

Right now the tail judge has a private Skip that reads in 16384-byte chunks until it has dropped `n` bytes or hits the end. The sndfile decoder has BytesLeft, which computes size minus Tell on a seekable input but reads through to the end on a pipe. So the tail judge reads a regular file's trailing bytes for nothing, and the two helpers duplicate each other. I want one InputStream::Skip(n). On a seekable stream it advances pos_ by min(n, size_ - pos_), clamping the remainder at zero so a position past the end gives 0. On a pipe it loops on Read into a stack buffer and stops when Read returns 0.

I put this on InputStream instead of keeping free functions, because the stream holds seekable_, size_ and pos_. Passing UINT64_MAX to Skip replaces BytesLeft. I need to declare Skip in the header and switch both callers over. The tail judge checks in.failed() after skipping, and on a seekable file nothing is read any more, so that check now sees less I/O. It probably still behaves, but it needs a look. Tests should cover: Skip past the end of a file returns the remaining count and moves Tell to the size; Skip on a pipe returns the bytes actually read; and Skip from a position beyond the size returns 0.